Picture loading still hands too much to SDL_image. A file saved under a picture's name is decoded by whatever reader its content suggests. A hostile XPM crashes the game, a GIF with an empty first block in a graphic control extension hangs it for good, and a TIFF leaks at every load. The size bound of 8192 per side also allows pictures far larger than any the game uses. Only the kinds the game ships should reach a decoder, inside a tighter bound. And an empty scrambled copy beside an intact picture should not give a black menu at every start.

Today the loader takes the text after the last dot of the file's own name (`TypeOf`) and passes it to SDL_image as the type. The checks that run before decoding cover PNG, JPEG and GIF, and TGA only when the name ends in .tga. Anything else goes straight to a reader. The general loaders pick their reader by content, not by name, so an XPM, TIFF, BMP, ICO, CUR, LBM, PCX, PNM, WEBP, XCF or XV saved as images/foo.png still reaches its own decoder. One file of the right kind is enough to crash, hang or leak. The same holds for the scrambled twin, which is the same bytes XORed with 0xA5.

I could write a size check for every format SDL_image knows, but that is a dozen parsers to get right, and any reader left out stays open. The game ships only PNG, JPEG and GIF. So I refuse everything else by content before decoding, with a reason that names the kind, such as "an XPM picture" or "a TIFF picture". TGA has no signature, so it can only land as "unknown content", even under a .tga name. The per-name type then has no use, and `TypeOf` goes. A GIF named .tga is still read as a GIF, as SDL_image does.

The GIF hang needs its own check inside the block walk. The reader takes the first block of a graphic control extension whatever its length, even an empty one that would end the run. It then reads blocks until the next empty one, and past the end of the file it never stops. Today the walk only steps over the extension's kind byte. It has to follow the reader's rule and refuse with "a block longer than the file" when the run would leave the file. I also lower `kMostSide` to 4096. The game's largest picture is far smaller, and 4096 square already costs 64 MB decoded. The expected messages in the existing cases change to "4096 x 4096", and the PNG and JPEG "more than its data" sizes drop to 4000 so that they still fall inside the new bound.

In the new test, each hostile file is written as images/hostile-<kind>.png and as its scrambled twin. For the PNG case I want a grey one-bit picture of 8192 x 8192 with enough IDAT data for its pixels, so that only the size can refuse it and not the data check. The test clears the SDL error and expects a null surface. It then expects the error string to still be empty, which shows no reader ran, and the log line "Picture refused before decoding (<why>): <name>". `LoadImg` must take the same path. I move the TGA header into a helper so both tests share it.

Several other tests wrote fixtures with `SDL_SaveBMP` under .bmp names. BMP is now refused, so they need a PNG writer in the test support, with stored deflate blocks, CRC and Adler. Those files keep their .bmp names, which no longer matter.

Last, the empty scrambled copy. A zero-byte images/e.pnge beside an intact e.png should give way to the plain picture and log "ENCRYPTED FILE EMPTY! READING images/e.png". The copy should then be made again at the plain file's size. The test pins this down by removing the plain file and loading a `Canvas` from the copy alone, expecting width 400.